Adding an edge to a ZGraph does more lookups than it needs. Both endpoints' node types are checked against the metagraph separately, even when the two ends share a type. Each endpoint also builds a Group just to ask whether it is a group. Edge adds are a hot path, so the repeated work should go.

Today `nodeTypeOf(node, nodeHash)` finds the node's type in the node-type mapping and then asks `metagraph_->has(*type)`. `ZGraph::add` calls it for `e.from` and again for `e.to`. When both ends have the same type, the metagraph lookup for `to` repeats work already done for `from`. I'll add a private overload that takes `known`, the result already obtained for another node, or nullptr. If the mapped type equals `*known`, that type is already known to be in the metagraph, so the second lookup can be skipped. Otherwise it falls back to `has`. The two-argument form forwards with nullptr, so its callers behave as before.

The endpoint-is-group check has a similar cost. It builds a `Group` from `end->id` only to hash-probe the set. A `containsWhere` on the flat hash table, which takes a predicate the set's equality agrees with, avoids constructing the key. That needs `slotOf` to be built on a shared `slotWhere` and the hash folding split out as `folded`. A test should compare `containsWhere` with a linear `any_of` over the set.